The sweeps that clear stale temporary output files and process directories decide that a maker has ended by checking whether its process id still exists. A reused id misleads that check. Cleanup should tell reliably when a maker has ended, and each sweep should work from a directory it already holds open.

Listing a directory held open by descriptor exists today only as `names_in`, private to the process-directory code. It opens "." through `openat` with O_DIRECTORY, hands that to `fdopendir`, and skips "." and "..". The temporary-file sweep instead walks by path with `std::filesystem::directory_iterator` and calls `kill(pid, 0)`. I am moving that sweep to a descriptor: it will ask `lock_of_ended_maker` about each name and remove the file with `unlinkat`. So it needs the same listing, and I am making `directory_names` public in the directories code and declaring it in the header. The process-directory code will call it too, rather than keep a copy.

I keep the reopen through `openat(directory, ".")` and do not pass the caller's descriptor to `fdopendir`. `fdopendir` takes ownership of the descriptor and moves its read position. It probably also cannot read an O_PATH descriptor, and the header promises that those work. If `fdopendir` fails, the new descriptor still has to be closed. An unreadable directory yields an empty list.

A test should pin down that an O_PATH descriptor lists the right names, that "." and ".." never appear, that an unreadable directory gives nothing, and that the caller's descriptor still works afterwards.